The pre- and post-edge line fits, and evaluating those lines over a spectrum's energies, run once per scan point and are now a hot spot. Each small normal-equation solve goes through the general LU routines with row pointers and copies. Every point is range-tested even when the energies are known to rise. None of the per-point loops use vector lanes. I want these fits and evaluations to be noticeably faster while giving exactly the same results, bit for bit, as today. That includes the ok/failed verdicts, NaN bounds and joined lines. Saved analyses and regression comparisons must not shift.

Today solveSmall builds row-pointer arrays over stack storage for each fit. It calls luDecompose, solveLower and solveUpper on a MatrixHelper instance and un-permutes the answer. For a 2 x 2 or 3 x 3 system that is mostly overhead. The other costs are in the loops. valuesAt computes the own line for every energy and then loops again to overwrite the joined side point by point. residual tests every point against from and to, even after firstWhere has already narrowed a rising spectrum to one stretch. fitStraight carries the range.tested branch inside its summing loop.

The constraint that rules out easy speedups is bit-identical output. So I won't reorder or tree-reduce any sum, and I won't switch to a closed-form 2 x 2 solve. For the solver I'll use a templated fixed-size routine on MatrixHelper, solveFixed<N>, that repeats the shared routines' operations in the same order with the same pivot choice. solveSmall then dispatches on n being 2 or 3. A test in the MatrixHelper suite should compare it with the three routines by memcmp on each component and on the verdict. It should cover a first or second pivot of 0, all zeros, a NaN or infinite element, pivots swapped twice, and real line-fit normal equations.

For valuesAt I'll add a rising flag, which means every caller has to pass it and the header declaration changes. When the energies rise, the joined side is one contiguous stretch. I'll find its boundary by bisection with the same predicates as the per-point test: E > fitEnd above, and !(E < fitStart) below. Then I only write each stretch once. With SSE2 the straight line and the join formula run two lanes at a time, plus a scalar tail for odd counts. Each lane does the same multiply-add as the scalar code, so values don't change. Bisection is only valid if "rising" really means strictly ascending. That is the caller's job, and the analysis code probably has to check it before passing true. Non-rising input keeps the old per-point path.

Residual splits into a front that finds the stretch and a residualOver worker. When the stretch is untested and the line is straight, I can skip the tests and set count to max(0, end - first); the clamp covers to lying below from. The SSE2 path computes two squares at once but adds them to sum in index order, lane 0 then lane 1. That keeps rounding identical. The Victoreen form and the tested case keep the per-point loop.

fitStraight gets the same split. In the untested case, m is the stretch length and single is the last y when m is positive. Its trailing residual can reuse range.first and range.end instead of searching again. That only holds when both bounds are numbers, hence the from == from && to == to guard; with a NaN bound the full residual call still runs. The SSE2 blocks read x and y through a reinterpret of QPointF, guarded by a static_assert on its size.

Tests should pin down that valuesAt and residual give the same bits with rising true and false. They should cover odd and even lengths so the scalar tail runs, joins both above and below, and a boundary sitting exactly on fitStart or fitEnd. Each mode also needs a NaN from or to, and an empty range where to is below from. The count and verdict must stay the same as well as the values.